In the curves selection dialog for temperatures, every one of the six sensors is listed under its full temperature name, even sensors the device does not have. Disabled sensors should show only a short label with their number, so users can tell real sensors from absent ones.

Right now the CurvesDlg constructor builds its check-item list by looping over count entries: six for temperatures, two for pressures. Each entry gets log.temperatureName(i, false) or log.pressureName(i, false). Nothing checks whether a temperature sensor exists on the device, so absent sensors appear with whatever name the log gives them. That is probably a meaningless or misleading label. The log header already knows which sensors are enabled through header().isTemperatureEnabled(i), so I can ask it per index.

I keep all six entries rather than dropping the disabled ones. The shown set and the checked items are probably matched by index, and skipping entries would shift that mapping. For a disabled sensor I use a plain "T" plus its one-based number. The pressure path stays as it is. A test should check that, for a log with some temperature sensors disabled, the list still has six items, disabled ones read T1 through T6 by position, and enabled ones keep their full names.